The app's interface is English-only. Titles, file filters, labels and status text are fixed strings, so users can't run it in their own language. The UI should be translatable. The main window tests must still pass, checking the exact English wording whatever the machine's locale.

The main window test compares a dialog question built from the kApplicationTitle constant followed by ": 2 files in …" and the rest of the English text. Once the title and the other strings go through tr(), a namespace-scope constant is wrong. It would be evaluated at static initialization, before any translator is installed. So the title becomes a function, ApplicationTitle(), which is called when the message is built. The filters in the form and editor are getting the same treatment, for the same reason.

For the test, the expected strings stay in English. The test must not depend on the locale of the machine running it, so I add an initTestCase that calls uitest::SpeakEnglish() before any window is created. The expected question uses ApplicationTitle() so it matches what the window builds. The other UI test classes need the same setup, and the archive editor test's kTitle also has to switch to the function. The test should still pin the exact wording and the file list, and check the Yes/No outcome on the names.